The function that builds the chain actor model no longer matches the project's current formatting style. Loop bodies sit on the same line as the `for`, and some `coordinate` calls run past the line-length limit. I want the function brought in line with the rest of the codebase with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

`makeChainModel` first writes a base clip. In its first frame it emits one `control` packet per node, with the loop body on the `for` line. It then writes `objectNumber`, `parent` and a `coordinate` for each node. That `coordinate` call passes rotation zero, scale 4096 and a translation of `o.link`, or 0 for the root, with the id, rotation and scale on one long line. The walk clip's per-frame `coordinate` call is wrapped so that its arguments overrun the width. The same style is being tightened elsewhere: the writer and the pose tests are getting single-statement loop and if bodies moved to their own lines, and long calls rewrapped. This file should follow the same rule.

The work is purely layout. I move the `control` call onto its own line under the `for`. I rewrap both `coordinate` calls at argument boundaries so that each `std::array` initializer stays whole and readable, rather than splitting inside braces. Tokens, argument order and values must not change at all. That includes the `k == 0 ? 0 : o.link` and `k == 0 ? f : o.link` translations, the `(f * 64 + k * 16) % 4096` angle, the `std::nullopt` scale, and the trailing end-frame `base.frame()`. No new test is needed. The existing tests that use this chain model should pass untouched. Running the formatter in check mode over the file should report nothing, which confirms the layout now matches the configured style.